Clicking the row that is already selected in one of the editor's list boxes does nothing. A user who expects a click to reload that entry gets no Click, so an entry changed on disk or in a second ROM stays stale. A left press on the selected row should raise Click. If that load fails, the row should stay cleared and not be reselected.

Today ListBox raises Click only from a selection change, or from setListIndex when asked. A left press on the row that is already ListIndex changes nothing in the selection model, so no Click goes out and the form never reloads. I override mousePressEvent and note before the base handler runs whether the press is a left press on a valid index equal to m_listIndex. After the base handler, I emit Click if the row is still the same and the list is not silent. A press that moves the selection still raises Click only through the change, so the two paths never both fire.

There is a catch. For a press on a selected row, the plain view leaves the selection command to the release. The load happens on the press, and a failed load clears the list. The release would then select the row again, so selectionCommand returns NoUpdate for MouseButtonRelease. The header comment on Click has to state the new rule.

Tests should pin down that plain and double clicks on the selected row reload the entry, from disk or a second ROM. Each gesture should make a bounded number of whole loads. A failed load must leave the selection empty.